When pidfd signals are unavailable, because the kernel predates them or a seccomp filter refuses or traps the call, we fall back to signalling by process id. That fallback is only correct when the /proc being read belongs to Volmo's own pid namespace. Otherwise an id read from /proc can name a different process to kill(2). Volmo must never kill the wrong process. In that situation it should kill nobody, report "Error: Opening process: <id>", and exit with status 255, whether the target is given by name or by id. An end-to-end test needs to guarantee this.

The namespace tests already start Volmo inside a new pid namespace that keeps the outer /proc. Next to it run a victim and a bystander, and the bystander's id inside the namespace equals the victim's /proc id. With pidfd signals, the existing test shows the victim ends and the bystander stays running. The layer's fallback, signalling by id after rechecking the start time, is meant to run only when the /proc we read is our own namespace's. Nothing end-to-end checks this yet. If that guard were wrong, a kill(2) to the victim's id would reach the bystander.

To take pidfd signals away I want seccomp filters like the ENOSYS one the layer test uses: ENOSYS, EPERM, and a trap. Each of them sends the code down a different path. The trap case matters most, because SIGSYS would end Volmo unless the call is caught. I plan to wrap Volmo's command in a seccomp runner program whose path the build supplies as VOLMO_SECCOMP_RUN. It defaults to an empty string so the file still compiles, the same way VOLMO_STALLED_FUSE does.

VolmoInNamespace therefore takes an optional prefix vector. The prefix goes after the `env ASAN_OPTIONS=detect_leaks=0` part and before the runner and the program. That way the filter applies only to the runner and Volmo, not to unshare or the victim setup. The default stays empty, so the existing callers keep working without changes. The build probably still needs to define VOLMO_SECCOMP_RUN and build the runner, and I should check that the layer can read its own /proc id to spot the namespace mismatch.

The test loops over the three filters, and for each one it kills both by name and by the @VICTIM placeholder. It must pin down four things: status "255", output "Error: Opening process: " followed by the victim's id, the victim still running, and the bystander still running. The last one is the real point, since it shows no stray kill reached the namespace-local namesake. Reporting the filter and the name-or-id mode in the status check's failure message makes failing cases easy to tell apart.